The scripted test server decides how to treat a connection in two places. The accept loop in `serve()` handles the "never read" and "reset before reading" cases itself, then reads the message and hands off to `play_behaviour`, which holds the rest. The read-until-a-pause loop is also written twice, and the wait-until-stopped loop twice. Adding or changing a scripted behaviour means touching several places that must agree. I want each behaviour's whole handling, including whether and how the message is read, decided in one place, with no repeated loops and nothing a client can observe changed.

Today `serve()` accepts a connection and counts it. If the chosen play is `never_read` it sleeps in `accept_poll` steps until `stopping_`, then closes. If it is `reset_before_reading` it half-closes, waits `straggler_wait` and resets. Only after those checks does it call `read_message` and `play_behaviour`. `read_message` reads until a pause, shortening the pause to `straggler_wait` once `expected_size_` bytes have come. `close_after_client` half-closes and then runs its own loop: it appends to `received_` until nothing arrives within `idle_limit` or `recv` returns zero or less. `never_close` has a second copy of the sleep-until-stopped loop, and `play_behaviour` lists the two early cases as no-ops only because `serve()` has already dealt with them.

There is no bug to fix. The problem is that the knowledge is split up. I make `play_behaviour` the only dispatcher. It first handles the plays that must not read: `never_read` and `reset_before_reading`. Then it reads the message and runs the existing reply switch. `serve()` just calls it. I generalise `read_message` into `record(fd, enough)`, where the expected size becomes a parameter. `close_after_client` then calls `record` with `std::numeric_limits<std::size_t>::max()`, so the wait never drops to `straggler_wait`. That keeps its old behaviour of waiting a full `idle_limit` for each pause. This needs `<limits>`. The sleep-then-close loop becomes `hold_until_stopped`, used by `never_read` and `never_close`.

I could have left `serve()` alone and only merged the loops. But that would keep two places that each know part of which plays skip the read, and that split is the thing that makes new behaviours easy to get wrong. Another option is a single switch with the read inside each case. That would repeat the `record` call in almost every case. Two switches, split at the read, match the real order of events.

A few edge cases. `record` probably ends on the same conditions the old `close_after_client` loop did, a pause or `recv` returning zero or less, but I check its early-return condition before relying on that. The first switch's `default` must fall through to the read for every play that replies. The second switch's `default` now covers `never_read`, `reset_before_reading` and `nothing_listening`, and the first two can no longer reach it. For `nothing_listening`, I check whether `serve()` ever reaches `play_behaviour` for it. If it does, it now reads the message before doing nothing, as it did before through `read_message`. The header has to swap `read_message` for `record` and declare `hold_until_stopped`.

Tests should show that nothing changed from the client's side. The existing tests for each behaviour should still hold. A `never_read` server must read nothing and keep the connection open until stopped. `reset_before_reading` must still make the client's next send fail with EPIPE. `close_after_client` must still record bytes the client sends after the server's half-close. `received_` must still catch stragglers beyond the expected size, and `connections_` must still count each accepted connection.